Jumping to a finding that lives in a program other than the one currently open is slow. The window loads that program from the card, and then reads the same program from the card a second time just to work out which playlist row holds the finding's record. The user sits through busy feedback twice for one jump. The jump should read the card only once and still land on the right entry. It should also still ask about unsaved changes first, and do nothing if the user declines. Adding all tracks and dropping tracks should keep producing the same entries as today.

In goToFinding the jump first calls chooseProgram when the target program isn't the one open, or when the open one is modified. It then checks again whether the program is now loaded and clean, and bails out if not. Only after that does it open a BusyFeedback and call m_store.loadProgram a second time, just to take its records and find place.record among them. So when the program has to be loaded, the card is read twice: once by Programs::load behind chooseProgram, and once here. Programs::load already holds loaded.records from its own read and throws them away.

I'll have Programs::load return those records, documented as each entry's record in the program file, from 1. goToFinding can then call m_programs->confirmDiscardChanges() itself and load directly, returning early if the user declines. When the program is already open and unmodified, the single store read stays as it is, under its own BusyFeedback. The row is the index of place.record in the records list. That matches document rows because load appends entries in record order. The existing bounds check against m_document.count() stays. If a load yields no records, indexOf gives -1 and the jump quietly stops. Going around chooseProgram means I should check that it does nothing else the jump relies on, such as keeping the programs list selection in step. The header also needs its declaration of load updated.

While here, cmdAddAll_Action and dropTracks build entries the same way: command strings for the tracks, then one entry per track. Only the add-all path reserves space. I'll pull that loop into one private helper that takes the tracks and a progress callback, declared in the header next to addEntries. Both callers then pass busy.callback(). dropTracks still clamps the row and selects the first inserted entry afterwards.

A test should pin down four things. Jumping to a finding in a program that isn't open reads the card once and selects the row holding the record. Declining the discard question leaves the document untouched. A finding whose record isn't in the program selects nothing. Add-all and drop produce identical entries for the same tracks.